When a reply holds shared text that its owner has already dropped, those bytes are counted against the memory budget outside any connection. Waiters wait for them, but the pressure rule never closes anyone on their account. A few clients that stop reading can therefore keep a large dropped text alive, and a waiting connection stalls indefinitely. When the first waiter lacks room that only such bytes take, the budget should close the stalled connections whose unsent replies keep that text alive. It must spare any reply still being read, and it should close no more connections than needed.

Today `choose_victims` works from `used_ - outside_`, then adds what the first waiter would take beyond its share. If the result fits in `ceiling_ + freeing_`, it returns with no victims. Bytes from `charge_outside` are deliberately left out because closing a holder was assumed never to free them. That assumption is wrong for dropped shared text: each unsent reply keeps the text alive, and once the last such reply goes, the text is released. The budget has no record of which holders keep which text alive, so it cannot act on it.

I'll give each `Entry` a `pinned` byte count, set through a new `BudgetHolder::pin` under the budget mutex, and a `waiting_since` stamp taken in `enqueue`. A second pass, `choose_pinning_victims`, runs after the normal one, and also on the early-return path where holder bytes alone fit. It skips descriptor pressure entirely, because pins are about bytes. It recomputes what is needed from the full `used_`. Against that it credits `freeing_`, plus, for every holder already closing, `min(pinned, outside_)`. That credit is optimistic: the text is freed only if no other reply still pins it. Because of that, one round closes only as many holders as the credit says are enough. If the room still isn't there once they are gone, `leave` starts the next round: when `closing_` drops to zero and waiters remain, it calls `choose_victims(false)` and evicts what comes back. I prefer these rounds to closing every pinner at once. We don't know which pins share the same text, so closing them all could disconnect far more clients than the waiter needs.

A candidate must pin something, must not already be closing, and must have `last_progress` older than the first waiter's `waiting_since`. A reply that has moved since the waiter began will end by itself, so closing it would be needless. Candidates are ranked by `min(pinned, outside_)` times the time since their last progress, largest first, mirroring the stalled ordering in the main pass. The pass returns early if there are no waiters or `outside_` is zero. The marking logic from the `take` lambda becomes `take_victim`, so both passes set `closing`, bump `closing_` and `freeing_`, and wake a closed waiter the same way. The lambda keeps only its own `lacking` arithmetic.

Progress must really be reported for this to work. `send_rest` on the HTTP/1 side gets an optional holder and calls `note_progress` after each write. The HTTP/2 `submit` pins `body.size()` when the body is shared. For that, `OutgoingBody::size` and `Http1Reply::shared_size` are needed. The HTTP/1 call sites that should pin and pass the holder still need a look. So does clearing the pin to 0 once a reply finishes, since `pin` overwrites rather than adds. The comment on `charge_outside` needs to say that pinning holders can now be closed for these bytes.

The test should put three holders on the same 90 KiB of dropped text: P1 stalled 30s, P2 stalled 20s, and R, which keeps being read. It also needs a holder N that pins nothing, and a waiter W asking for 10 KiB. The first round should close P1 alone, because its credited pin covers the shortfall. When P1 leaves with nothing freed, P2 should go next, while R and N stay and W is still not granted. After R goes and the outside bytes are released, W should be granted, and the eviction list should still be just P1 and P2.